During an interval run, every grabbed frame is scaled and written to disk on the GUI thread before the run can seek to the next frame. Slow disks or JPEG encoding therefore stall the run. Saving should not hold up the run. A failed write must still stop the run, warn the user and leave the image numbering correct. Name colouring and overwrite checks must still treat images not yet written as taken.

In RunInterval the loop seeks with PreciseSeekTo, processes events and calls naGrab->OnBeforeApply. That grabs the frame, and GrabFrame scales it to m_savedSize and converts it to RGB32. SaveImage then writes it synchronously. All of this happens in the loop, so each image costs a full scale and encode before the next seek. I want to own a TImageWriter only for the length of a run and create it at the start of RunInterval. I prefer that to a writer that always lives: a single grab outside a run keeps the direct, synchronous path and its immediate error. While m_writer is set, SaveImage queues the work and GrabFrame leaves the scaling to the writer's thread.

Failures now arrive late, so after each grab I call TakeWriteFailure. It sets IntervalStop, resets iaNextNum to the failed image's number and warns the user. On every exit, including the catch path, I call Finish to drain the queue, check for a failure once more and reset the writer before restoring the volume and controls. ImageTaken has to count pending paths, or name colouring and the overwrite confirmation would miss queued files. A test should pin down that a write failing mid-run stops the run and rewinds the number.